The spectrum mark tool editor, like many other forms and classes, registers itself by name through a file-scope static object. Its registration runs during static initialization and its removal runs during static destruction, both at unspecified times. A lookup by name can therefore fail or touch a dead registry. Registration should happen at a well-defined point at start-up and be undone in a controlled way.

Right now an anonymous-namespace struct, TSpectrumMarkToolEditUnit, calls RegisterFormClass<TSpectrumMarkToolEditor>("TSpectrumMarkToolEditor") in its constructor and UnRegisterFormClass in its destructor. A const instance of it triggers both calls. That ties registration to static init and teardown order across translation units. It also depends on the linker keeping the object file at all, which is probably fragile if the code ends up in a library. I turn the pair into two plain functions, RegisterSpectrumMarkToolEditUnit and UnRegisterSpectrumMarkToolEditUnit, placed at the end of the source file. The header includes platform/vcl/UnitRegistration.h and invokes ZUNDRA_REGISTERING_UNIT(SpectrumMarkToolEdit), which probably declares these functions and hooks them into an explicit start-up sequence. The same rewrite applies to the axis-scale, signal-mark, discrete-series, Quorbel, intro pages and signal-read units.

Here the anonymous namespace would be left empty, so I drop it. The function names must match exactly what the macro expects for the unit name. A test should check two things. After start-up registration, "TSpectrumMarkToolEditor" resolves to a form. After the unregister call, the lookup no longer finds it.